Knob readouts now show units ("8.00 kHz", "50 %", "+7 st"). Pasting one of those readouts back onto a knob should set that value. Today the paste check only reads the bare leading number, so the unit is ignored and "8.00 kHz" is taken as 8. Text that names no valid value should leave the knob alone.

Right now pastableValue rejects text with no digit. After that it relies on the slider's own parsing, plus a leading-number check done because a parameter-bound slider clamps what it parses. That works for plain numbers. It fails once a knob displays its value through ValueFormatter: "8.00 kHz" has a leading number of 8, which is wrong for a cutoff in Hz, and "300 ms" is the wrong scale for an attack stored in seconds. The fix is to check for a MidiLearnSlider that has a definition and, for that case, hand the text to ValueFormatter::parse, which understands the units. I reject the text if parsing fails or if the result falls outside the slider's minimum and maximum. I don't call getValueFromText for this, because that falls back to the current value when parsing fails and so hides the failure.

Sliders without a definition, such as the mix slider, keep the existing path. The test should cover a few parameters (cutoff, attack, resonance, pitch). For each, the displayed text should round-trip back to the same value, and text that names no value should yield no value and leave the knob unchanged.